Every delta the fuzz harness applies allocates the applier's large work blocks fresh from the default pool and then frees them. Fresh blocks account for most of each run's time, so the fuzzer gets through few inputs. The harness should keep those blocks from one input to the next, the way the patcher keeps them from file to file, and so run much faster.

Today the fuzz entry point calls ApplyDelta with the old file, the delta, the output and an optional helper. Inside, the applier takes its Work block from g_pDefaultPtrPool, and for segmented streams it also takes a coded buffer (with a helper, a second Work block and coded buffer and a segment buffer too), then frees all of them before it returns. Each fuzz input therefore pays to get and touch new pages. ApplyDelta now accepts a pool argument, and the patcher and the base prover already pass it a CReusePtrPool wrapped around the default pool. I hold one of those in a function-local static in LLVMFuzzerTestOneInput so it lives for the whole fuzzing process, and I pass &reuse as the new last argument.

Because the applier returns everything to the pool before it returns, whatever the error, no state can carry over into the next input except the reused memory. That makes reused blocks a good probe: a read the applier does not bound could now see the previous input's bytes and not fresh memory. The harness's checks stay as they are: a trap on success without a readable header, output longer than newSize, or a size or CRC mismatch. Those checks should still pin down correct output whether or not the memory is reused. The two include lines are all else this file needs.